The test constant that holds the published second-generation firmware document is named kQ50. That reads like a model identifier, not like the JSON body it carries. It should be renamed so the name says it is the document. Companion test files are getting the same naming cleanup, so test fixtures read consistently.

In this test file, kQ50 holds the signed JSON version document for the xv-q50 model. The KnownFirmware bench assigns it to reply.body and serves it at /xvq50_version.json. The bare name could be read as the model string itself or as some device constant. In the other tests I am tidying, fixture constants get a suffix that says what kind of thing they are, such as kJapaneseDocument, kEnglishLocale and kStepsOrder. So I am renaming this one to kQ50Document to match.

This is a rename only. The byte content stays exactly the same, because it carries a checksum signed outside the code under test, and any edit would break it. Its comment and the path it is served on also stay the same. I still need to check for any other use of kQ50 in the anonymous namespace and update it. A successful build and the unchanged tests are enough to confirm nothing else depended on the old name. No new test is needed.